A formula that divides by zero is handled today like any other broken formula: a backtest keeps going and still prints its table, and verdicts print an empty cell next to an error. That hides a real mistake in a result that looks usable. In both `backtest` and `verdicts`, a division by zero should stop the calculation. Nothing should go to standard output, the exit code should be 2, and the error should read 公式“1/0”中除数为0，计算已停止, naming the formula. Other formula errors should still be reported while the run completes.

Right now the formula evaluator seems to fold a zero divisor into the same failure path as a syntax problem. The backtest test relies on that: it feeds "1/0" and an empty line and expects exit 0 with only the complaint about the second, empty formula. The verdicts test expects "1/0" to give "2003001\t\t0" and a non-empty error. So the caller cannot tell an unparsable formula from one that divides by zero, and nothing stops the run.

I need the evaluator to report division by zero as its own outcome. Both commands must then treat it as fatal: exit code 2, the message with the formula text in 公式“…” quotes, and no partial rows on stdout. That last point matters, because both commands print rows as they go. Output has to be gathered first, or the division check has to happen before any row is written, or a half table leaks out. Mapping the zero divisor to the -1 placeholder that other failures seem to get would be simpler, but the invalid result would still look like a normal row. Everything else stays as it is: a formula such as "5+" still fails quietly inside the run, and the empty line is still named in the error.

The existing "named failure" cases keep their meaning if they use "5+" in place of "1/0". For the backtest I'll assert that the output contains a "\t-1\t-1\t" row, which I expect is the placeholder row for the broken formula. New cases pin the stop behaviour on both commands: code 2, empty stdout, and the exact stderr line. Any other command that evaluates formulas, such as search, probably needs the same check, and I still need to look at those.